Exported xlsx workbooks show amounts as bare numbers in the General format, with no thousands separators. The footer's count and money total ("3", "3,262") are stored as text strings, so a spreadsheet user cannot add them up or use them in formulas, and they look different from the amounts above them. Amount cells and the footer's numeric totals should be real numbers shown with thousands separators. Labels such as "總筆數:" and dates such as "115/12/11" must stay as text.

Right now WriteXlsx writes numeric columns with worksheet_write_number and a null format. That means General format, so 8884097 shows without separators. Footer lines are split on ';' and every non-empty cell goes through worksheet_write_string, including the count and the comma-formatted total. Those end up as text cells, which a sheet can't sum. The fix is to add one "#,##0" format, use it for numeric data cells, and use it for footer cells that really are numbers.

The hard part is choosing which footer cells count as numbers. AsNumber on its own is not enough. The text it gets for "3,262" keeps the comma, and the function needs the parse to reach the end of the string, so the comma has to be dealt with inside it. I also need to decide whether AsNumber treats things like "1e3" or "nan" as numbers. A footer is free text, and a date like "115/12/11" or a label must never become a number. So I'll add a strict gate, IsTotal. It trims the cell, allows only digits, commas, and a minus sign in the first position, and needs at least one digit. Only a cell that passes IsTotal goes on to AsNumber. I'd rather use a narrow whitelist than let the parser decide. The open question is that IsTotal accepts the comma, so either AsNumber has to handle "3,262" or the commas have to be stripped before the parse. If the parse fails, the cell still falls back to text, as it does today.

A test should open the written workbook's styles and sheet XML and check two things. First, the amount cells and the footer's count and total cells are numeric with the "#,##0" format. Second, no other cell, such as a code, label, or date, is numeric. Reading the file back should give "3262" for the total and leave the date unchanged.